A table backup into a bucket is reported as finished without anything being read back. A missing or damaged segment file, or a metadata.json that does not add up, only shows when someone tries to restore. Two backups aimed at the same bucket can also run at once and overwrite each other. When a backup is resumed with a --segments value that differs from the one it was started with, the run does not reject it. A completed backup should be verified before success is reported, a bucket should take one backup at a time, and a mismatched --segments on resume should fail with a clear message.

Today runTableBackup opens the bucket and calls startBackup, then backupSegments, then backupStreamRecords if the table has a stream. It marks the metadata complete, stores it with storeTableFiles and returns. Each segment's Manifest lives only inside backupSegments, and the stream's Manifest only inside backupStreamRecords. Once those functions return, nothing is left to check the stored objects against, so success means only that the writes did not fail. Nothing guards the bucket either: a second run can pass the "already holds a backup" test in startBackup before the first run has written anything. On resume, startBackup compares the table name and the complete flag but never looks at options.segments.

For verification I will have the caller own the manifests. backupSegments will take a vector of Manifest and resize it to metadata.segments, and backupStreamRecords will take a Manifest reference. runTableBackup can then pass them to a new check that runs after storeTableFiles. That check calls verifyBackup on each segment's child bucket in parallel, and on the stream child when there is a stream. It then loads metadata.json again through loadTableBackup and requires that complete is set, that segments equals the number of manifests, and that items equals the sum of the segments' manifest lines. I could reload every manifest from the bucket and compare it with itself. That would prove nothing, because the point is to compare what was stored with what this run believes it wrote. Running the check after the metadata store means the file a restore will read is the one being checked. A stopped run returns before any of this, since it is not complete. When the table has no stream I pass a null pointer so the stream check is skipped.

To keep one backup per bucket, a lock is taken before startBackup, so the check for an existing backup and the first writes happen under it. I pass options.resume in, probably so that a resumed run can deal with a lock its earlier attempt left behind. How BucketLock treats that still needs a look. The lock is held in a unique_ptr for the rest of runTableBackup, so it is released on every return path.

For --segments on resume, the default of 4 cannot be told apart from a value the user typed. So TableOptions gets a flag that main sets from the option's count, and startBackup rejects a resume only when the value was typed and differs from metadata.segments. The message gives the stored count and says to resume without --segments. While changing startBackup I will also clear error once loadTableBackup succeeds. The function returns error.empty(), so any leftover text from the load would wrongly fail a valid resume.

result.seconds moves to after verification, so the reported time of a completed backup includes reading it back. The stream header needs a declaration for verifyBackup, meaning the manifest read back equals the one given plus the verifyStream checks. This file also needs the BucketLock include.

Tests should cover several cases. A clean backup with and without a stream passes verification. A segment object altered or deleted after writing, or a metadata.json with a wrong item count, fails, the metadata.json case with the mismatch message. A second concurrent backup into a locked bucket is refused. A resume that passes the original segment count, or no --segments at all, proceeds, while a different explicit count fails. A stopped run returns true without attempting verification.